A keyword listed in a later keyword group is not coloured when an earlier group holds a shorter keyword that starts it. For example, "integer" in a second group is missed because "int" sits in the first. Every group's keywords should be recognised as whole words, with their own colour.

In the test language the first KW group holds int, if, in and return. "integer int" currently expects only the trailing "int" coloured, because "int" followed by a letter is rejected. The formatter probably gives up on the word once the first group's candidate fails the word-boundary check, so later groups are never tried. I am adding a second group with colour 13,0,0 containing "integer", and expecting "mmmmmmm.kkk". The fix should compare candidates across all groups and take the whole-word match, ideally the longest one, instead of stopping at the first group in line. Requiring people to order groups so longer keywords come first would be fragile, because group order is the author's choice.

Because "integer" is now a real keyword, that string no longer tests the letter-after-prefix rule. I am replacing it with "intx ifs", which should stay uncoloured and still exercises that rule for both int and if. The existing cases also have to pass as before: "xint if_" stays uncoloured, "INT int" stays case-sensitive, and a plain "int" keeps the first group's colour.